Several test sources have drifted from the project's clang-format style. Trailing comments sit three spaces after the code instead of two, long calls and stream expressions are wrapped by hand at different points than the formatter would choose, and in some files the include blocks are out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and makes a formatting check fail. The test sources should be exactly what the formatter produces, with no change to what any test does or checks.

The transposition table tests are correct, but their layout is not what clang-format emits. In AProbeFindsClassesFiledAtEveryDepth the trailing comments after the decided checks are padded with three spaces, and the same happens to the member comments in the Row struct of the class-membership test. The SCOPED_TRACE message is broken after `row.spadeLine` and aligned under the first `<<`. The Row loop in TheOtherSideReadsTheBoundsTurnedRound splits its braced list after the third Row. The formatter would lay out all of these differently, so every run reformats the file.

The cause is simply that these lines were wrapped by hand, or by an older configuration, and never put through the current style. The other test files have the same problem: hand-wrapped PrintHandRecords calls, a long EXPECT_TRUE with an appended message, a test-helper include listed ahead of core/deal_number.h, and `<gtest/gtest.h>` placed after the Qt headers instead of ahead of them. This is one style problem across the test tree, so I treat it as a single sweep rather than fixing one file alone.

I run the formatter and accept its output instead of rewrapping by hand. A hand fix would drift again the next time someone formats the file. I could fence sections with clang-format off comments to keep a preferred layout, but that scatters exceptions and undoes the point of having one style. The cost shows up in the rows table of the class-membership test. The formatter bin-packs two rows onto one line, so the comment "the top spade differs" now trails both the `{0, 1, 2, 3}` row and the `{1, 0, 2, 3}` row, while it only describes the second. A trailing comma or a comment on the earlier row would probably keep them apart, and I should look at whether that is worth doing. I still take the formatter's result as the baseline.

Nothing semantic moves. The Store and Probe calls, the Key arguments, the target depths and the expected decided and made values stay the same. The SCOPED_TRACE text streams the same pieces in the same order. The include changes in the other files only reorder headers, and the order of gtest relative to the Qt headers probably does not matter in that viewer test. That is worth confirming when it builds. If any reordering changed which header declared something first, the compiler would show it.

No new test is needed, because behavior is unchanged. The checks are that the formatter run in check mode leaves these files untouched, and that the full test suite builds and passes just as it did before. Any failure would point to an accidental edit, not to a style change. That the sweep reaches every test file is something I still need to check across the tree.